Several command files each carry their own private copy of the same busy-cursor helper, while the key-write path already uses a shared one. The copies can drift apart and get in the way of sharing the parameter-check code. Every caller should use one common busy cursor.

Right now this file defines its own BusyCursor in an anonymous namespace. It sets the wait cursor on construction, restores it on destruction, and cannot be copied. Another command file has an identical copy. KeyLink already includes app/ui/wait.h and wraps a BusyCursor in std::optional without defining one itself, so that header probably supplies the shared class. I am moving the automatic check before a data-key write onto a shared RunParameterCheck and ShowParameterCheckLog path, which will likely pull this file and wait.h together. A local class with the same name next to the header's one is at best confusing and probably a clash. So I'm deleting both local copies and including wait.h, rather than renaming them or keeping parallel helpers.

Cursor behaviour should not change. The wait cursor still appears for the length of each command and is restored on every exit path, because the class is still a scope guard. I should check that wait.h's BusyCursor has the same constructor and destructor semantics before relying on it. KeyLink drops its CheckLog hooks, so whoever called setCheckLog needs updating. The test should confirm that after a write with check findings, the frmLog window stays open with the title "Parameter Check  (unsaved)" and that ParameterCheckDone stays false.